When a spawned task is aborted through its JoinHandle, the exception it ends with is still reported as an error. Aborting is intentional, so this is noise, and it often happens near process exit. Aborted tasks should end quietly, with no error report.

Today the on_end callback in start() rethrows any non-null exception_ptr and reports it, catching std::system_error among others. JoinHandle::abort() only posts to the task's strand and emits the cancellation signal there. So the task's own view of the abort, usually a cancellation error thrown out of whatever it was awaiting, goes down the same reporting path as a real failure. I could inspect the exception and filter out operation_aborted. But a task may wrap that error, or fail some other way while unwinding from the abort, and rethrowing and inspecting the exception near exit is risky in itself.

So I'll record the abort on TaskState. abort_requested is an atomic<bool>, set in abort() before the post, because abort() may run off the strand while on_end reads the flag from wherever the task finishes. If the flag is set, on_end skips the error entirely and never rethrows it. The edge case is a real failure that happens after abort() has been called; it gets dropped too, which is acceptable since the caller asked for the task to stop. A test should abort a task blocked in an awaited operation and check that nothing is reported and that finished still gets set and finished_waiters still wake. It should also check that a task that fails without being aborted is still reported.